When ValueDump cannot save its result, it prints only "ERROR" and leaves no error-log entry explaining why. Someone at the console should also see which file could not be written and the system's reason. A source file that has bytes before its XML declaration should fail to load with a clear reason. At present such input is not reliably rejected and can be partly misread. Both failures should be covered by the end-to-end tests.

The end-to-end failure table checks each bad invocation for an exit status, a console fragment and the error-log lines. For the unsaveable destination, a path under a directory that does not exist, the expected status is 252. The expected console output is just "ERROR\n", with no log lines at all. The user never learns what went wrong. I want the save failure to print "Cannot write \"" followed by the path on the console. It should also write a "\tError\tSaveXML Error|" entry that carries the system's reason, here ": No such file or directory|". I am pinning the reason through the OS message, not a fixed string of my own. That way the test confirms the errno text really comes through.

The second case is a source that begins with a newline before the declaration. The XML spec only allows a declaration at the very start of the file. The loader should refuse this file with exit 255 and a "LoadXML Error|" entry that says "the XML declaration is not at the start of the file". I build the file from kNothingReadable with a single "\n" in front, so the leading byte is the only defect. The output file must still not be written. That is already checked for every case in the table.